Every run currently pushes the TDS statement through the template workbook. The text is typed into a "Textdata" sheet, and the certificate data is then read back out of those cells. That General-format round trip can change what a field says. I want certificates to come straight from the statement text. The work sheets should only be filled when a statement is refused, so the user can see the statement as a spreadsheet shows it, with the deductor row and the deductee headings. Filling them should be one step that needs only the workbook and the statement.

Right now the work sheets are part of the main path. prepareWorkSheets and writeSheetHeadings both take the GenerationContext. importStatement reads TDS.txt into "Textdata" and keeps each line's field count. The deductee_columns enum names the columns of the deductee rows that get written. The data is then taken back out through cellText and copyCell. cellText prints whole numbers as plain decimals and dates as dd/mm/yyyy, so what the certificates see is the spreadsheet's reading of a field, not the field itself. Code-like fields are the likely casualties, probably losing leading zeros once General makes them numbers.

I am moving generation onto the parsed StatementText, so the sheets become a display for refused statements only. Keeping the two separate calls on the context would keep the header tied to generation state it no longer needs. Instead I am folding them into one writeWorkSheets(wb, statement). It replaces the three sheets in the order "DeducteeDetails", "DeductorDetails", "Textdata", in front of the active sheet. It leaves "Textdata" active and fills it through importStatementText. It writes both heading rows and puts the batch header's deductor in row 3. Nothing writes deductee rows any more, so the deductee_columns enum goes. cellText and copyCell go too.

Along with this, importStatementText now takes a StatementText and returns nothing. The layout header stops including this one and gains the challan and deductee fields that the checks deciding refusal probably need. Failures of the single sheet steps stay ignored, and a sheet that cannot take its name keeps the default one. A statement that fills more cells than statementCellLimit allows still throws host::Error. Tests should pin down:
- the sheet order and that "Textdata" ends up active;
- the headings and the row-3 deductor;
- that a date field gets a date format;
- the host::Error throw at the cell limit.